The no-loss tests report their results to the test output unevenly. One records the row count and the repeats at connection starts, another records only repeats under a different name, and the slow-reader test records nothing. None reports how many rows were lost or how many connections were used, and the ping-flood test does not report the largest backlog it saw. Every test that checks row order should report the same figures under the same names. Separately, the stall-then-resume test should stall while rows that compress poorly fill the socket, so the stall actually holds the link's pings behind data.

Today ExpectEveryRowInOrder walks the numbers received on each connection in order. It expects each connection to start no later than where the previous one ended and to be consecutive inside, and it returns the repeats: how far each connection's first number falls below the running `next`. Callers record what they like with RecordProperty. EveryNumberedRowArrivesInOrderAcrossOutages stores "rows" and "repeated_at_connection_starts". FrozenThenReplacedServerGetsEveryRow stores "rows_repeated". SlowReaderKeepsItsLinkAndGetsEveryRowOnce only asserts the result is zero. The figures differ in name and coverage, and the count of lost rows, which is the one this suite exists for, is never written anywhere. A failure shows up only as EXPECT messages.

I want the recording to live in the helper, so every caller reports the same four properties: "rows" (produced), "rows_lost", "rows_repeated" and "connections". Then the three callers stop recording by hand. Two of them can drop the local `repeats`. The slow-reader test keeps using the return value for its zero check, so the helper still returns repeats. Recording in a single place means a new test that calls the helper gets the report without extra code.

Counting lost rows takes three kinds of gap. Inside a connection, any jump beyond one between neighbours counts got[i] − got[i−1] − 1. At a connection start, got.front() − next counts when positive. At the end, produced − next counts when positive. Each term is clamped at zero with std::max<int64_t>, so a backward step inside a connection, which the EXPECT_EQ already flags, adds nothing to lost and is not counted as a repeat either. The helper reads got.front() and got.back(), so it relies on NumbersByConnection never yielding an empty list. That is probably true, but I should check it. The EXPECTs stay in place, so the properties are recorded even when the test fails, which is exactly when the numbers matter. For "connections" I cast numbers.size() to int, since the property wants a plain integer.

In PingFloodLeavesAtMostOnePongWaiting I also want "most_unsent_bytes" recorded beside the existing EXPECT_LT on mostUnsent. That value is a uint64_t, so I clamp it to INT32_MAX before casting to int rather than let a large backlog wrap to a negative figure.

StallThatResumesLosesNoRow currently builds FreezeRun(0). Its comment only promises that if the link is given up, the rows held unconfirmed go out again. I want the stall to exercise the case where the server stops reading as well as answering. Rows that compress poorly should fill the socket within the one-second silence limit, so pings queue behind them and the server is not judged silent. Passing 16000 to FreezeRun is probably what makes the rows that size and poorly compressible, but I should confirm what that argument controls before relying on it. The comment needs rewriting to describe this: the server stops reading and answering, the pings wait in the socket, and resending still covers the case where the link is given up.

For checks, the stall test should still show every row arriving in order under the new argument. The reports from all four no-loss tests should now carry rows, rows_lost, rows_repeated and connections, with rows_lost at zero on a passing run and rows_repeated matching what the helper returns.